The simulated game host does not model the game's model information. It has no archives or level files loaded at startup, no definition-line readers, and no lookup by name. Custom object, vehicle and ped models therefore cannot be exercised or traced in simulation the way the real game handles them.

Right now the sim's setup installs world queries, the fake radar and the fake camera, then defines WinMain. In WinMain, once startup is done, it hands control to the main loop callback. Nothing in between stands for the game reading its IMG archives, its DEFAULT.DAT and GTA.DAT level files, or its vehicle colour and upgrade files. The client hooks those readers, and it calls kLoadObjectLine while registering custom models. So those paths have nothing realistic to run against.

I'm adding a world fake that owns model infos in the pointer table by id. It is installed next to radar and camera, so its functions are placed before WinMain can run. Its data loading goes right before the main loop callback, because the game reads its data files before its first frame. That way a client hook sees the calls in the same order as in the game. A test should check that custom models registered through these readers can be described afterwards, and that siren queries answer correctly for stock ids such as 596.